UTF-8 encoding is written out by hand in more than one place. The copy in maiusculasUtf8 stops at three bytes, so it gives wrong bytes for any code point at or above 0x10000. The repeated code should go, and every caller should share one correct encoder.

maiusculasUtf8 turns each Windows-1252 byte into a code point, upper-cases it with maiusculas, and encodes the result to UTF-8 inline. That inline branch covers one, two and three bytes, and its last case takes everything from 0x800 up. The codec file already has anexarUtf8, which also handles four-byte sequences. It sits in that file's anonymous namespace, though, so nobody else can call it. My plan is to move it out of the namespace and declare it in the codec header next to unicodeDeWindows1252, then have maiusculasUtf8 call it for each upper-cased code point. That leaves one encoder instead of two that have already drifted apart.

The inputs come from Windows-1252, so today's upper-case forms probably all stay below 0x10000 and the output should not change. A test should still pin that down. It should check ASCII, Latin-1 letters such as ß that expand to more than one code point, and bytes in the 0x80–0x9F range. I should also check that the header includes <string>. The same cleanup is happening for the PDF text-string helper, which moves into the pdf code as textoUtf16Hex.